A server can send a names or exchangers feed whose rows are so short that the table built from them grows to several times the size of the answer. It can grow past the table budget even though the answer itself looks acceptable. Such a feed should not end as an unhandled error. The window should treat it as a failed feed with an answer that is too large: the lists stay as they were, the loader still steps, and the status line says so without any message box.

At the moment TakeFeed records a failure only when the exchange itself failed. Otherwise it calls FStatus.FeedReplaced with the result of Replace(). When the table builder throws ETableTooLarge, probably because the rows expand past the budget, the exception leaves TakeFeed. The most it can hope for is the Guarded wrapper, which would report it on stderr, and the status model never learns what happened to that feed. The fix is to catch ETableTooLarge around the replace in TakeFeed. There I log a warning and build a refused TOData that keeps the ResultCode and sets Failure to TExchangeFailure::TooLarge. I pass that to FStatus.FeedFailed and return false. This reuses the wording the status line already has for oversized answers, so I do not need a second failure path. I rely on the builder throwing before it replaces anything, so what is on screen stays untouched. While I am here, the completions take TOData by value and move it along, so the large body is not copied on its way in.

The test opens the window and delivers good feeds, then notes what is shown. It then feeds names and exchangers answers made of 3.5 million short rows each, with a loader attached. It checks that the progress bar reaches 2, that what is shown is unchanged, that the status names both feeds as too large and still gives the earlier update time, and that no box texts appear.